When unpacking a split set whose volume is missing, the user is asked to find that volume, and whatever file they pick is used as is. Picking another volume of the same set, even through a link, or a file of the wrong size is accepted, so the join produces a wrong project file. Picking something that cannot be opened ends the job after work has started. The chosen file should be checked first. If it cannot be that volume, the user should be told why and asked again. Giving up should leave the existing project file untouched.

Today, when a volume of the set cannot be opened, the user sees "Unable to open file … Try to find it yourself?" and a file chooser, and the answer is taken on trust. The current test pins this down. The user chooses a file that does not exist. The log already shows volume 0 being appended before the failure. The job ends with "Unable to open the file …" and an expansion error, and the half-joined result is removed. Nothing stops the user from choosing p.2KX as volume 1. That file opens fine, so the join carries on and writes a project file made of the wrong bytes.

The cause is that the chosen path is checked only by whether it opens, and only once the append loop reaches it. What I want is to check the choice against what the set itself says about the missing volume, before any joining starts. There are three kinds of refusal. First, the file is already one of the set's other volumes. That has to be decided by file identity, not by name, so a symlink to p.0KX is caught and the message names both the chosen path and the real volume. Second, the size is wrong. A volume in the middle must be exactly the volume size. The last volume may be at most that size. Third, the path cannot be opened as a regular file, which covers both a nonexistent name and a folder.

After a refusal, the user gets a box giving the reason followed by " Choose another file.", and the chooser opens again. This is better than ending the job at the first bad choice, because a slip in the chooser is the likely case and the user can correct it at once. An empty answer still means the user has given up. The job then ends with the missing-volume log line and the expansion error, and g_lastJoin.nMissingVolume records which volume it was.

This fits with the rest of the work on packing and splitting, where nothing old is replaced until the new result is complete. So when the user gives up, the project file already on disk, here p.KMX holding "old project", must stay exactly as it was. The log must no longer show any "Appending" line, since locating the volumes now comes before writing. I still need to check how the join writes its output and where it resolves missing volumes, so the located paths are settled up front. I also need to confirm that the old project file is replaced only on success.

For the edge cases I can state from the set's layout: in a set of four 3000-byte volumes, volume 0 is 3016 bytes with the header, volumes 1 and 2 are 3000, and volume 3 is smaller. A 22-byte file offered as volume 1 must be refused with both sizes in the message. A 3001-byte file offered as the last volume must be refused with "the last of this set, is at most 3000 bytes". A folder and a missing path share the "cannot be opened as a file" wording.

The tests should use one table, moving each missing volume aside to elsewhere.NKX. For each row, the bad choice comes first and then the real file. Each row should check that there are exactly three boxes (overwrite, missing volume, refusal), the exact refusal text, two chooser calls, bRestored of 1, and a restored p.KMX equal to the original data. A second test should keep choosing p.2KX for volume 1 and then give up. It should check the log, the unchanged folder listing, the untouched old project, and the recorded missing volume.